When the app launches with a stored sign-in and the real-time (IM) login fails, every failure is handled the same way. Code 6208 in particular sends the user to the login screen. Most of these failures are passing ones: the hub is unreachable, the link broke, the answer is nonsense, or the code is unknown. Throwing the user out for them is wrong. In those cases the user should stay signed in on the tabs and the real-time sign-in should be retried, waiting longer each time, until it works. Only an expired or refused signature should end the session. Nothing may keep retrying after a logout.

Today the launch path treats the real-time sign-in answer as deciding the root. The table in StartUpSignInResultDecidesOverTheTabs expects 1003 ("already signed in elsewhere") and 6208 to land on what is probably the login screen. It expects a missing nickname to go to the set-user-info screen, and success to go to the tabs. Because 6208 sits with the refusals, a network hiccup at launch looks the same as a genuine rejection, and the user loses their session for nothing.

The fix is to split the failure codes into two groups. Codes that really say the user's credentials are no good still end the session: 1003, and the signature codes 70001 (expired) and 70003 (refused). Everything else keeps the user on the tabs with their access token intact and schedules another attempt. That includes 6208, and also codes like 6012, 1006, 4000, 4029, and anything unrecognised. I prefer a short allow-list of fatal codes over a list of retryable ones. An unknown code from the server should never cost the user their session, and a default of "try again" is the forgiving side to err on.

The retry needs a backoff, not a fixed interval. I'll start at two seconds and double after each failure: the second try comes 2000 ms after launch, and the third 4000 ms after that. The retry also has to be testable without real sleeping. So the wait should go through the platform's time/timer layer, which the test can replace with a manual clock (platform::ManualTime) and step forward precisely. I still need to check that the timer facility the delegate uses actually routes through that clock.

Ownership of the pending retry matters most. If the timer is owned by the tabs controller, or guarded by it, two things follow. Presenting the login screen after a logout removes the tabs, so a queued retry can't sign back in behind the user's back. Destroying the app delegate also leaves nothing queued. A retry loop tied to a global or to the SDK client would survive both, which is exactly the bug to avoid. A success should stop the loop, and a failure while the user is signed out should not start one. The retry also must not re-run the launch routing: the root stays the tab bar throughout, with no flicker to the login screen between attempts.

In the existing table test I'll replace the single "refused" row with the two signature rows, so that rejection still means the login screen. A new test should go through each retryable code in turn. For each one it makes the fake IM client fail twice and launches, then checks the tabs are shown with no login user. It advances 1999 ms and checks nothing happened yet. One more millisecond brings the second, failing try. Then 3999 ms with nothing, and one more millisecond for the success. After that it checks the login user is the uid, the root is still the tabs, and the token is unchanged. Each pass ends by tearing down the delegate and requiring the clock to have no pending waits, so retries can't leak between iterations.

A second test covers logout. It fails once, presents the login screen, and advances a full minute. The login screen must remain and no sign-in may have been attempted. Between them the two tests fix the timing, the code split, the cleanup, and the cancel-on-logout behaviour.